Items migrated from Lotus Notes can reach the engine quietly damaged. A recipient list longer than its record field is cut at the field's edge, so the last address arrives broken. A body-file path longer than its field is sent truncated, so it points at the wrong file. A body file that was created but could not be written throws with no error text to explain it. Long recipient lists should keep only whole addresses, in order. An item whose body path does not fit should not be sent, and both failures should leave a clear error text.

Today `WriteBodyFile` takes only the exchange folder, returns nothing, and stops quietly in two cases: when the folder is empty and when `WriteUnicodeFile` returns false. Otherwise it stores the path with a plain `Set` into `RtfBodyPath` or `TextBodyPath`. The recipient fields (`SendTo`, `SendToNames`, `CopyTo`, `CopyToNames`, `BlindCopyTo`, `BlindCopyToNames`, and `SendTo` on appointments and tasks) also get a plain `Set`. So whatever cutting happens, it happens at the array's edge with no regard for what the value means. A list of a few thousand names loses the middle of one address. A path loses its tail and names some other file. Separately, `WriteUnicodeFile` can throw `BodyFileWriteError` for a file it created but could not fill. That exception leaves the migrator with no error text on the reader, so the item loop has nothing to report.

Recipients and paths need different handling. A recipient list can be shortened meaningfully, so I use the record text's `SetList` with `;` as the separator. When the value fits, it is stored whole. Otherwise it is cut at the last separator at or before index N − 1, and if no separator lies in reach (cut ≤ 0), the field is left empty. A path cannot be shortened, so there I use `FitsField`, which reports a value that does not fit instead of cutting it. `StartEngine` gets the same guard for its mailbox paths and command line.

`WriteBodyFile` now needs the reader so it can call `SetErrorText`. It takes `CLotusNotesReader&`, reads `m_strTempFolder` from it, and returns bool. False means the path did not fit, and the caller must not send the record. The two quiet exits stay as they are and return true: an empty folder, and `WriteUnicodeFile` returning false. In both the item still goes out without a body path, as it does now. For the thrown `BodyFileWriteError`, I set a message naming the path and reason with "could not be written" and rethrow. The failure keeps reaching the item loop as it does today, but now with text. I check the path against `TextBodyPath`'s type even when the body is RTF. That only holds if `RtfBodyPath` has the same capacity, which I still need to confirm in the record definitions.

`StartItemRecord` passes the failure on by returning null. `MigrateCalendarEntry`, `MigrateTask` and `MigrateJournalEntry` check for that and return false. `MigrateMailMessage` and `MigrateContact` call `WriteBodyFile` themselves and return false too. What the caller does with false (skip the item or stop the run) probably matches other false returns from these migrators, but it still needs a look.

Edge cases: a list that fits exactly is stored untouched. The bound in `SetList` must leave room for the NUL, which `Fits` already does with its `< N`. A single address longer than the field produces an empty list rather than a fragment. A separator at index 0 also gives an empty list, which is acceptable.

Tests should pin down the following. With 2,000 addresses in SendTo, CopyTo and BlindCopyTo, every recipient field on the mail, appointment and task records is a prefix of the full joined list that is followed by `;`, and each is longer than 65535 − 33 characters, so as many entries as fit are kept. With a file-size limit smaller than the body, each of the five migrators throws, the reader's error text contains "could not be written", and no body file remains in the exchange folder. That last check depends on how `WriteUnicodeFile` handles a partly written file, which I should verify.